The text buffer reports how long its text would have been had every write fitted, but that figure is only approximate. It ignores erasures, and a refused claim counts in full even though nothing is written. Nothing is known to need the number. I want the buffer to report only what it can state exactly: the text that fitted, and whether any write was cut or refused. Clearing should reset that report. The interface should be smaller and leave no misleading "needed length" for callers to rely on.

At present TextBuffer keeps a count of dropped bytes in dropped_. Put adds one when there is no room. Append adds the part of the text that did not fit. Insert adds the copies it could not place. A refused Claim adds the whole count it asked for. Needed() returns size_ plus that count, and its own comment admits the sum is only right with "Erase aside". Truncated() is simply whether the count is non-zero. The test pins exact Needed() values: 8 for an eight-byte append into five bytes, 7 for the cut insert, and 6 for the refused claim after "ab". That last figure is a length the buffer never tried to hold piece by piece.

Instead of trying to make the count exact, I am replacing it with a single truncated_ flag. Correcting Erase and Claim would mean reasoning about bytes that were never stored, and the only question callers probably ask is whether the text is whole. Every place that added to dropped_ now sets the flag. Append sets it only when fewer bytes were taken than offered, so a write that fits exactly leaves it false. Clear resets it along with the size. Needed() goes away, so any remaining callers of it need a look. The same cleanup trims other unused declarations elsewhere.

The test keeps its table over a FixedText<6>, which holds five bytes of text, and checks the surviving text exactly as before. The case that fits, and the case that is cleared and then rewritten, must report no truncation. Cuts by Append, repeated Put, Insert, and a refused Claim must all report it. Each row now asserts the boolean directly instead of deriving it from a needed length.